Reading a pipeline's rows in the report engine costs more than it needs to. For every record, the engine builds a fresh hash keyed by upper-cased field name and copies every value into it, so large reports pay for hashing and allocating each field name on every row. Field lookups by name (any case) and the "has field" check must behave exactly as they do now, including when a name appears twice (the last one wins). Rows should be cheaper to build, so long data sets print faster and use less memory.

Right now `RowData` is a `QHash<QString, QVariant>`. `readRow` makes a new hash on each successful `next()`, reserves room for the fields, and inserts each upper-cased field name with `pipeline->value(i)`. `fieldOf` first tries the name as given and then its upper-cased form. The data context's `hasField` checks `contains(field.toUpper())`. The field names do not change from one row to the next, yet every row rebuilds the whole name-to-value map. That per-row hashing of the same keys is the waste.

I want to split the name map from the values. I will build a map from names to positions once per section run, keep it in `SectionRun` as a shared pointer to a const hash, and have each row carry that pointer plus a plain list of values in pipeline order. A row then costs one list of QVariants. I could store the field list in each row and scan it linearly, but reports can have many fields and lookups happen per item per row, so a shared position hash is better. Sharing it through `shared_ptr` also keeps a row valid after it is copied out of the run, for example into a data context. When a name appears twice, inserting into the hash in order makes the last position win, which matches the old behaviour where the last insert overwrote the earlier one. A default-built `RowData` has no positions, so `fieldOf` and `hasField` have to treat a null pointer as "no fields".

I am assuming the positions are built once and the field list for a section stays the same across its rows. The call sites of `readRow` still need a look to confirm this. Tests should check case-insensitive lookup, duplicate names resolving to the last value, a missing field giving an invalid QVariant and `hasField` returning false, an empty row before the first read, and values lining up correctly across several records.